The matrix and solver objects exposed to Python have no readable repr and cannot be pickled. Fitting or predicting with mismatched shapes also gives vague errors. Users want instances that print their key parameters, that survive a pickle round-trip, and that reject corrupt or incompatible pickled data with clear messages. They also want shape errors that state the actual dimensions.

The error-message header currently holds generic texts such as kShapeMismatch for matmul and the borrow-state messages. It has nothing about solver weight counts, target lengths, object reprs or serialized state. I plan to keep every user-facing string in this one place as format templates with {} placeholders, so the binding code fills in counts rather than building text inline. For the matrix, the repr shows rows and cols. For the solver, it shows lr, iters, the canonical setting and the weights. The shape errors name both numbers. kWeightsMismatch compares X's columns to the solver's weights, and kTooFewTargets compares y's targets to X's rows.

For pickling, I plan a byte layout that starts with a per-type tag, then a version and dimensions, then 4-byte elements or weights. The state check fails with a clear message for a wrong kind, for data shorter than the header, for an unsupported version, for a payload size that does not match, and for unknown solver flags. The setstate code still needs writing, probably in the binding files. Tests should round-trip both types, feed each kind of bad state and check the exact message, and check the repr text.